The game class still carries the whole save-and-load machinery as member functions. That covers new game, load, save, named saves, reload, version check, old-save conversion, restart, save refusals, and the party and character file helpers. Play areas such as commands, maps, objects and the party already work as functions that take the game, and saves should be organised the same way. That would shrink the class and keep the save code in one place. Every return code, prompt, warning and error line must stay exactly as it is, so that current saves and the tests behave the same.

Today CGame declares twenty-six save-related members. Most are public entry points: PrepNewGame, NewGameDChar, NewGameCreated, NewGameWithParty, LoadPCTemplate, LoadCurrentGame, LoadNamedGame, SaveGame, OfferSave, SaveNamedGame, SaveUnderName, LoadGameCommand, ReloadGame, CheckSaveVersion, ConvertOldSave, RestartGame, SaveAllowed, RefuseSaveHere and SaveRefusal. Further down, beside plugIns but still above the private section, sit the helpers MakePCFromFile, BindPCRecord, LoadParty, SaveParty, ReadPlayerFromSave, PlaceAtStart and StartNewGameWith. Tests already call things like CreateParty(*game), AddPartyMember(*game, ...) and HandleOverheadKey(*game, ...). Saves are the odd one out, and they bloat the class interface with code that has nothing to do with the game object's core state.

I plan to turn each of these into a free function in a saves module that takes CGame& as its first argument and keeps its current name. A call like game->SaveGame() becomes SaveGame(*game). I considered leaving thin member wrappers that forward to the new functions, but that keeps the header just as wide and gives two ways to call the same thing. I'll drop the members outright and update every caller. The internal helpers (LoadParty, SaveParty, BindPCRecord, MakePCFromFile, ReadPlayerFromSave, PlaceAtStart, StartNewGameWith) probably only need to be visible inside the saves module. I'll check whether anything outside it uses them before deciding what the module's header exposes.

The risk is access. The bodies currently reach into CGame freely, and the class has a private section holding hooks_ and whatever follows. I need to go through each body and confirm it only touches public members. If one depends on private state, I'd rather add a narrow accessor than make the module a friend. The documented contracts must carry over word for word. SaveGame returns 1, 0, or 2 when a zoom fight refuses the save. SaveNamedGame and SaveUnderName return 1, 2 or 0. CheckSaveVersion returns 1 or 2. ConvertOldSave returns 0 through 3. RestartGame returns 1 or 0. RefuseSaveHere picks its message by verbosity. The error and warning prefixes the tests match on, such as "(LoadCurrentGame)" and "(LoadParty PC)", are literal strings, so they survive the move as long as I don't edit them.

Beyond the header and the moved bodies, every caller needs updating. That probably includes the main menu's new-game, load and convert options, the F4 load command, the options menu restart, the save offered on map changes and the command prompt's save. StartPlay and CommandPrompt stay members, so they will call into the saves module rather than the other way round. Each test file that touches saves needs the saves header and the free-function spelling.

The tests should show that nothing observable changed. That covers damaged combined saves leaving the game as it was, and the version warning with its cancel path. It also covers conversion output and the working save it leaves, party files written and read back, the "SAVE: NOT WHEN PARTY SPLIT!" refusal from OfferSave, and the interrupted-save steps staying whole. The assertions can stay as they are, with only the calls changed from members to free functions taking the game.